Some source files don't match the project's clang-format style. Running the formatter over them rewraps lines and regroups includes, so every later edit drags in unrelated whitespace churn, and a format check would flag them. Bring these files in line with the formatter without changing any behaviour.

In this file two statements are laid out differently from what the formatter produces. One is the ternary return inside the amountIn lambda in setTwoColumnAmount. The other is the call to StatementText::joinDescription in parseCsv, whose arguments are aligned under the opening parenthesis. I only move line breaks to match the formatter's output. The ternary breaks before its else branch, and the call breaks right after the open parenthesis with both cell arguments on one indented line. I don't reword anything by hand, so the next formatter run leaves these lines alone. Neither the logic nor the tokens change.

Other files get the same treatment. In the OFX scanning code some wrapped conditions are joined onto one line, and the libofx include is split into its own block ahead of the standard headers. Since this is purely whitespace and include order, no new test is needed. The existing parser tests should pass untouched, and running the formatter afterwards should produce no changes.